Enumerating a QName with for-in or for each yields nothing today, although the reference player exposes its uri and localName. Scripts and conformance tests that walk a QName's properties get empty results. for-in should give "uri" then "localName", and for each should give the values in the reference's order.

The QName object keeps its local name, its uri, an anyUri flag for the null namespace, and its prefix. It does not override the enumeration hooks, so for-in and for each find no properties on it. I want two enumerable slots. Overriding nextIndex, nextName and nextValue directly is simpler than storing real dynamic properties, which would then have to stay in sync with the local and uri fields. nextIndex steps from 0 to 1 to 2 and returns 0 after that to end the loop.

The odd part is the order. The names come out as "uri" then "localName", but the values at those same indices come out as local then uri. I reproduce that mismatch on purpose, because the reference does it. When anyUri is set, the uri value must be null, not an empty string. Any index out of range yields undefined. A test should check the order of the for-in names, the order of the for each values, and the null uri produced by a QName built with a null namespace.